When settings keep changing, a full analysis never gets to finish. Each change arrives while the previous analysis is still running, so in master mode the quick results follow the changes but the measured loudness never catches up. In the analysing state "MASTER" can stall for as long as the changes keep coming. Every change should still be heard at once, full analyses should keep landing, and the analysis of the newest settings should follow as soon as the changes stop.

There is a second problem. A restored or stored render whose true peak sits just over its ceiling, which the default output stage allows, is probably flagged too loud after harmless changes. It should be flagged only when the gain rises into the limiter or the ceiling drops.

Today the worker's run loop calls runJob whenever reevaluationPending is set and reevaluationReached says the time from juce::Time::getMillisecondCounter has passed due. runJob clears the pending flag under resultMutex and snapshots the settings. If enough is recorded and a result is applied in master, it stores a quick reevaluation of the stored result. After that the full analysis follows. A newer request probably cancels or supersedes the analysis under way. If requests fall due as fast as the worker takes them, every analysis is overtaken before it can be stored, and analysesStored never grows.

I don't want to restart the analysis on every change, because that is exactly what starves it. Ignoring changes until the analysis ends is no better, because then nothing is heard. So I will let the analysis go on and serve a due request between its blocks. That request's quick result is stored at once. A flag, analysisOwed, records that the settings moved while the analysis ran.

When the analysis ends, its result is stored as one from older settings. It must not claim a loudness it never measured for the newest settings, so outLufs shows none. The loop then starts the owed analysis immediately, unless a request is still waiting for its time, in which case that request's job runs it. runJob therefore needs to know whether it was requested or only owed. A job that is only owed has nothing new to be heard, so it skips the quick result.

Testing this deterministically needs control over the debounce clock. I will make the schedule read a Clock function pointer, which defaults to the millisecond counter and can be swapped through the probe. Then the test can advance time by 250 ms per change.

The test should pin down several things. In the analysing state, the first result lands while changes keep coming, and at most two analyses are started. In master, every width change appears in both the pending and the active result, and analysesStored keeps climbing to at least 3. Once the changes stop, the analysis of the newest width lands near −14 LUFS and nothing is left owed. The comment in the stale-analysis test needs rewording too: the stale result can now land, just not for the old target.

Some edge cases need care. The recording state must still abort a job. startRecording and a state restore clear the schedule, and they should probably clear the owed flag as well so that no analysis of a dropped song starts. A restore without a result should drop what is held.

For the overshoot problem, the default output stage limits sample peaks, so a stored render can carry a true peak of −0.95 with limGr 1.5 and still not be too loud. The quick reevaluation's tooLoud check should compare against how the stored render already stood. Width, density, autoeq, a higher ceiling or a quieter target should leave the flag down. A louder target, which pushes gain into a limiter that is already working, should raise it. So should a ceiling lowered to −1.5, which leaves the peaks 0.45 dB further over than before. I will pin this with a parameterised QuickOvershoot suite, and with a workflow test that restores such a master and then changes parameters on the live processor.